The spool's count of sent readings may lag behind while the logger runs, and nothing writes it down when the spool is closed cleanly. A clean stop partway through sending a backlog then sends some readings a second time on the next start. The spool also opens its files without checking what they are. If a FIFO or a device sits where the spool file or its count file should be, the start or every new reading hangs, or readings silently disappear. It should report the problem and keep running.

Today the constructor opens the done-count file with a plain `QFile::open` and reads up to 32 bytes. `readFile`, `openReader` and `add` each open `file_` directly. A FIFO in either place makes `open` or `read` block, so the logger never gets past startup or stalls on the first reading. A character device accepts writes and keeps nothing. The count is written as the spool runs and may trail `doneLines()`. A clean shutdown leaves it behind, so the next run resends what the broker already has.

The check I need already exists: `replaceableFile` tests whether a path is a regular file. The count write probably already relies on it. I call it before every open rather than trying non-blocking opens, because a device would still swallow the writes.

When `readFile` or `openReader` meets something that is not a regular file, the failure goes into `load_.failures` or comes back as the Status. When `add` meets one, it lands in `result.failure` and the line is refused. For the count file, I only skip the read and leave `doneOnDisk_` at zero. I don't report it there, because the later failing write already says so, and reporting in both places would tell the user twice.

For the lag, I give `Spool` a destructor. It takes `mutex_` and calls `writeDone` when `doneOnDisk_` differs from `doneLines()`. If that write fails, the count simply lags as it would after a crash: readings may be sent twice but none are lost, so I ignore the result. Since `Spool` now has a user-written destructor, I delete copying in the header.

One test should add ten readings, mark four as done with `doneBefore`, let the spool go out of scope, and expect the count file to read "4\n". Another, driven by data rows, should put a FIFO (and probably other non-regular files) in place of the spool file and its count file. It should check that startup and `add` return with a failure rather than hanging.